When a saved career loads, fields that hold numbers as text, such as age, strength, training points, scores, bonuses, trophies and goal tallies, are taken as free text. So "nan", "1e308" or out-of-range values load silently. Loading should refuse these at their line with a clear message, and saving should clamp out-of-range captions so the file reloads.

The save visitor now reads fields like s.nast, Label51, punktena, score, scbu, trophies and spi/Tor through v.text. Nothing there checks that they are numbers or stay within the 16-bit or 32-bit ranges the game uses. Once the visitor reads them as counted values with bounds (age 17 to 39, whole 16-bit numbers, counts from 0, score parts scaled from the money limit), the sample game in this test helper stops being valid. It leaves these strings empty or unset, and an empty string is probably not a number. So I fill them the way a new career shows them: age "19", training "6", Label5 and nT with plausible values, match header digits, the score parts and bonuses as "0", every scbu entry "0", every empty trophy cell "0", and the four goal columns filled with "0".

The goal is a sample that still round-trips once the loader is strict. I considered relaxing the loader to accept empty text, but that would let real bad saves through. The tests should pin the exact line and message for non-numbers and out-of-range values, and check that save clamping writes values that load back.